When a synchronisation run of the shown user's data ends, the desktop window is enabled again, but the keyboard does not return to where the user was typing. Focus and caret are lost, so anything typed during or right after the run goes to the wrong place. Focus should come back to the same control with the caret where it was, unless the data shown has changed. Also, files or switches handed over by a second start while the window is disabled are opened at once into data that is busy. They should wait until the window takes input again and then open in the order they arrived.

Today OnSyncStart disables the frame with EnableWindow(FALSE) and nothing records where the keyboard was. Every way out of the run calls EnableWindow(TRUE) directly: the SaveAll failure path, the branch in OnSyncEnd taken when the user is gone or nothing is reloaded, and FinishSyncRun after ReloadAll. Disabling the frame takes the keyboard away from its control, so after the run focus ends up wherever Windows puts it. The privacy, preferences and options commands already solve a similar problem. Each remembers a place and hands it to GiveFocusBack, and with the move to CKeyboardPlace that place now includes the caret. The sync run should do the same thing.

I will take a CKeyboardPlace into a new member, m_syncKeyboard, in OnSyncStart before disabling the frame. Every exit then goes through a single helper, EnableWindowAfterRun, instead of calling EnableWindow directly. The helper empties the member with std::exchange so a stale place never survives into the next run. It gives the keyboard back before enabling, so keys typed during the run, which are held until then, land in the old control. It only does this under three conditions: the data is the same, a place was actually taken, and the frame is still the active window. If the user has switched to another application, pulling focus back would be wrong. For the data check, the SaveAll failure and FinishSyncRun both pass TRUE. The OnSyncEnd branch passes userKept, because when the user was deleted the re-read loads a successor and the old control position means nothing. One thing to check is that SetFocus on a child still works while the top-level frame is disabled. The comment on GiveFocusBack says a disabled control falls back to the active view, but here it is the frame that is disabled, not the control.

Command lines come next. CommandLineArrived holds items only while a dialog is open or items are already waiting, but a run or other desktop work can disable the frame without any dialog. I will also hold items when the frame is not enabled. OnDialogsClosed drains the queue, so its loop must also stop while the frame is disabled. Something also has to drain the queue when the frame comes back. An OnEnable handler that posts WM_DIALOGS_CLOSED when items are waiting does this. Posting is better than opening items inside WM_ENABLE, which arrives in the middle of EnableWindow. Because OnDialogsClosed also runs FinishSyncRun when a reload is pending and re-posts the deferred user refresh, I need to check that reaching it from an enable does not trigger those too early.

Beyond this file, the header needs the new member, the helper, the OnEnable declaration and the include. The message map also needs ON_WM_ENABLE, which I still have to add and verify. IsHeldBySync lets others see that a run is holding the frame.

Tests should cover these cases. After a run, focus returns to the same edit control with the same caret position. Focus is not restored when the user was deleted or when another application is active. A failed save before the run still restores the keyboard. An item handed over during a run is held, then opened once the frame is enabled. Several held items open one at a time in the order they arrived, and they keep waiting if one of them opens a dialog.